When a program run on the harness's desktop creates a window at a position it picked, the window does not reliably appear there. On Windows the main frame the program puts at (40, 60) and its owned dialog at (120, 120) appear at those spots, and the caption counts as part of the position. Here they may be moved, and with a window manager its frame may shift them. Windows should land exactly where their program put them, with or without a window manager, because programs and tests depend on window positions.

The desktop test suite already runs each case twice, once with a window manager and once without, and it already checks that an owned window stays above its owner. The `wx_program` "owned" mode shows a frame titled "Korvane harness test" and an "Owned dialog". Today nothing keeps their on-screen position in line with what the program asked for. When a window manager adds decorations or does its own initial placement, the rectangle a user sees can drift from the coordinates the program gave.

I want a placement keeper that starts and stops next to the existing window-order keeper. `Start()` already calls `KeepWindowOrder()` and `Stop()` calls `StopWindowOrder()`, so `KeepWindowPlacement()` and `StopWindowPlacement()` go in the same spots, and their lifetime then matches the GUI thread's. I am not patching each window-creation path. A single keeper covers windows the window manager moves after mapping too, in the same way ordering is already handled. The tricky part is the frame: the program's coordinates mean the outer rectangle, caption included, as on Windows. So the keeper has to account for the window manager's frame extents rather than position the client area. Without a window manager the outer and client origins should match.

The test should use the same setup as the ownership test: it waits for the thread and ready files, then checks `ShownRectangle` for each title until x and y match (40, 60) and (120, 120). It polls because the window manager may settle late. It should report the actual position when a check fails. Then it posts quit to the thread and waits for the program to exit. Both parameterized cases have to pass, and that pins down both the framed and unframed paths.